The catalogue's group lookup and selection counting read and write a shared "current group" field in the setup state. Applying a category selection silently switches that field to the member group and then back, and the options page shown by the dialog depends on the same field. Because of this, callers have to set global state before each call, and a counting call can change what the dialog thinks it is showing. Each call should act on the group it is given. The dialog should keep its own record of its page, one that counting never touches.

Right now selectGroupView and applySelection both take their group from setupState->currentGroup. countCategory sets currentGroup to the member category while it counts that category's selected items, then sets it back to CATEGORIES. applySelection's LAYOUT_CATEGORIES case sets it to CATEGORIES a second time. The options dialog reads the same field for itemDescription, itemAtListPosition and the greying in contrastTextColour and drawComponentItem. So there is one global doing two jobs: it is an implicit argument to the counting code and it is the dialog's page. The tests have to assign it before the apply calls. My plan is to pass the group explicitly. applySelection gets a leading group argument. selectGroupView becomes groupView(g, first, count, record) and loses the single-item output, which the dialog never used; it only passed index 0 with a null item pointer. countCategory then has nothing to save or restore. Renaming the remaining field to optionsPage makes clear that only the dialog owns it.

Edge cases carry over. groupView still returns without touching its outputs for a group below 0 or at or above GROUP_COUNT, and applySelection still ignores null items and out-of-range groups. Tests should check that groupView with -1, 12 or 99 leaves first as nullptr and count at -7. computeSelection must leave optionsPage as it was in every mode. Category counting must give the same sizes without any global being set first. The rest of the dialog code still needs a sweep for currentGroup reads.